The MIDI output queue serialises an event's sample position, byte length and data in three separate places: the buffer push, the single-event push and the per-event push. Each copy carries its own casts to 32-bit position and 16-bit length. If the record layout changes, or one copy drifts, consumers will misread the stream. The event record should be defined once, so that every push path produces the same bytes and future layout changes touch a single spot. Behaviour must stay identical.

Right now each of the three push paths in MidiOutputQueue builds an event record inline. It casts the sample position to juce::int32, casts the byte count to juce::uint16, and then makes three write calls on the writer: position, length, payload. The single-event push does the same with slightly different local names. The reader side depends on this exact order and these exact widths. Three hand-copied versions give a real chance that one path gets changed on its own later.

I'll give the writer class a writeEvent method that takes the sample position, a data pointer and a byte count. It performs the same two casts and the same three writes, so the stream format does not change. It belongs on the writer rather than as a free helper in the queue, because the writer already owns the write-within-reserved-room contract, and an event record is just a structured write inside that room. Each call site shrinks to a single call. The surrounding logic stays as it is: the skip of events with zero or negative byte counts in push, the fits check in pushEach, and the bytesWritten/numQueued bookkeeping after the write. The method is noexcept like write. It still assumes the caller reserved enough room and that numBytes fits in 16 bits. The truncation behaviour is unchanged from today, and the reservation logic is not mine to change here.

Tests should confirm that the bytes published for each of the three entry points match what they produced before. For a known MidiBuffer, the buffer overload and pushEach should each yield the same header followed by int32 position, uint16 length and payload, and a consumer should decode them to the original events.